The data grid does not look the way the operators are used to. Cell text that runs past a column's edge ends in "…" instead of being cut off at the border as their old grids did. The rows also come out taller than intended because the row height set in the grid's constructor does not stick. Rows should be one font line plus a small margin, and overflowing text should be clipped plainly, so screens look familiar and show as many rows as before.

In the DbGrid constructor, word wrap is turned off but the text elide mode keeps Qt's default. That default puts an ellipsis on any text wider than its cell. The operators expect the text to be clipped at the column edge, so setting the elide mode to Qt::ElideNone next to setWordWrap(false) brings that back. Nothing else depends on it.

Row height is the harder part. The constructor computes QFontMetrics(font()).height() + 4 and applies it to the IndicatorHeader's default and minimum section size right after setVerticalHeader. Only after that does it call setStyleSheet for the corner button. Applying a style sheet re-polishes the view and its headers, and that most likely resets the section sizes to the style's own row height, which throws away what we set. I'll move the height setup to after setStyleSheet, with a comment explaining the order so nobody moves it back. I'll also drop the margin to +3. I set the minimum before the default, so the default is never below the current minimum. The alternative is to put the height into the style sheet itself, but that ties it to pixel values rather than to the font.

A test should check the vertical header's defaultSectionSize right after construction, and check that textElideMode() is Qt::ElideNone.